When korvel-ctl gets a verifying reply that belongs to another controller, its summary still prints "mismatches: 0". Nothing was actually compared, so that line claims a clean comparison that never happened. The summary should report the bad reply and leave the mismatch count out.

In the whole-verification run, a status reply from another controller is counted as a bad reply. The tool exits with kExitBadReply and prints "bad replies: 1" on stdout, along with the "another controller's; what came:" message and the raw bytes on stderr. The summary also prints "mismatches: 0", probably because the summary writer always emits the counter, which starts at zero. A reader takes that zero as proof that the data matched, but no comparison ran. I want the mismatch line printed only when a comparison actually took place. I prefer that to showing a placeholder such as "n/a", because leaving the line out cannot be read as a result.

The summary code probably needs a flag, or a compared count, recording whether any comparison was done, and the mismatch line should depend on it. Runs that do compare data should keep printing the line even when the count is zero. Other tests that expect "mismatches: 0" after a real comparison still need a look. The test here should pin the new behaviour down: no "mismatches:" substring anywhere in stdout, while the bad-reply count, the exit status and the stderr message stay as they are.